The IDFA pre-prompt on the splash screen fades in and out its own way, with a hand-built opacity effect and a fixed duration of its own. It should come and go with the app's shared default fade instead. When it leaves, it should fade out where it stood and stop taking taps at once. The test should pin down both phases.

Today, setShowIDFAAlert puts a QGraphicsOpacityEffect on the IDFAView. It runs a linear opacity animation over kPromptFadeMilliseconds with easeInOut, then clears the effect through a queued slot once the card is fully in. The way out is a second hand-made animation of the same kind. On the way in, the test only checks that a graphics effect is there and later goes away. That ties the test to the old mechanism, and the prompt's motion differs from the rest of the app, which already uses motion::fade and TransitionLayer. I'll replace both paths with motion::fade, drop the constant, and keep the WA_TransparentForMouseEvents line and the deferred delete on the way out.

The test should ask for motion::runningTransition(prompt) right after the 1500 ms advance. At that point the old look should sit at full opacity, and the layer should then clear by itself. After the tap on continue, there should be a new transition while the prompt itself is already hidden. Then the prompt should be deleted, and the transition layer should finish too, so nothing is left dangling. I still need to check how motion::fade handles a widget that is deleted partway through.